Every move or resize of the main window schedules a delayed geometry save. Today each schedule seems to start its own thread that sleeps out the delay, so dragging the window across the screen can pile up a thread for every move event. Only the last position matters. I want a drag of any length to cost at most one pending wait and no extra threads, and to write the geometry file once, with the final position, after the delay. This keeps dragging cheap and the file accurate.

As I read it, the scheduler currently counts saves in a `saves_running` atomic and starts a stack thread for each schedule. Each thread sleeps out `SAVE_DELAY` and then writes only if `SAVE_GEN` still matches. That gives one write per burst, which the existing burst test already pins down. The cost is threads: a fast drag sends hundreds of Moved events, and each one probably parks a thread until the delay runs out.

One option is a single long-lived worker that waits on a condition variable. That still holds a thread for the life of the application, and it has to be stopped at exit. Another option is to arm a fresh timer on every event, which floods the main loop. I would rather use the shell's `run_on_main_thread_after`. At most one timer is armed. A schedule that comes while the timer is armed only moves the due time later. When the timer fires early, it re-arms itself for the time that is left, and once the due time has passed it writes, if the generation still holds. The edge cases are these. If the application ends, the shell may drop the task without running it, so something owned by the task has to clear the armed flag, or later schedules would never arm a timer again. A dropped task is destroyed straight away, so the shell must never be called while that state is locked. A close request still has to cancel the pending save through the generation.

The test drives 200 Moved events from inside the fake's main thread and checks four things. The peak number of pending timers is 1. The thread count, read from /proc/self/task, never rises above its starting value. `scheduled_saves_running()` reports 1 after the burst, before settling. After settling, no timers remain, there is exactly one write, and the loaded geometry has the last x of 200. The fake probably needs to expose `pending_timers()`, and the test file needs `<algorithm>` and `<filesystem>`.